When clearing the analog-input task fails at the end of a run, the driver error is not reported clearly, and the failed clear can leave the next run unable to acquire. The failure should be reported with the driver call's name and status code on stderr. The next run should then start cleanly with no further errors.

Right now ReadConvertStage::onStretch calls DAQmxReadAnalogF64 directly. It keeps the status, returns it when negative, and otherwise converts the buffer with ConvertStretch. Nothing records which driver call produced a status. The other parts of the acquisition path that create and clear the task need to be able to tell when a call failed, so that a task whose clear failed can be cleared again before the next run starts. That bookkeeping probably lives in a shared driver-status module. I want every DAQmx call routed through one helper, NoteDriverCall, which takes the call's name and its status and passes the status back. I am using a wrapper that returns the status rather than a separate check after each call. That way the early return on a negative status in onStretch stays exactly as it is, and only the wrapping changes.

Other call sites, including the DAQmxClearTask call, need the same wrapping, and that work is outside this function. The test should inject a -200088 fault into DAQmxClearTask. It should check that stderr names the call and the code. It should then check that a second run produces an empty stderr and still draws at least 9 plots.